Text that changes every frame is slow to draw and can shift as it grows. A message that types out one character per frame hands the text drawer a new string each frame, so the rendered-text cache never hits. The whole line is rasterised into a fresh texture every frame, and texts too long for the cache are rendered and thrown away on every call. I want drawing cost to stop depending on whether the exact string was drawn before. Each glyph of a partly typed line should sit exactly where the full line puts it. The outlined (edge) fonts should look as they do now.

Today DrawText converts the Shift-JIS text to UTF-8 and calls RenderText. That renders the whole string with TTF_RenderUTF8_Blended. For edged fonts it renders the string a second time with the edge font and blits the inner surface onto it at (edge, edge). The result becomes a texture. CachedRendering keeps these textures in TextCache, a fixed array keyed by font handle, colour, edge colour, length and the raw bytes, and evicts the least recently used entry by TextUseClock. A text of kMaxCachedText bytes or more skips the cache: it gets a texture created, drawn and destroyed on every call.

That design only pays off when the same string is drawn again and again. A typewriter message breaks it: every frame is a new prefix, so every frame misses. It also evicts some other entry, rasterises the whole line and uploads a texture. A bigger cache does not help, because the prefixes never repeat while the message is being typed. Matching prefixes or compositing partial textures would be fragile and still rasterise whole lines. The unit that really repeats is the glyph. So I want to render each glyph once per font and draw a line as a run of those glyphs, placed by the face's own layout. I'll put that in a separate glyph module (kit_glyphs), so this file only chooses fonts, colours and positions.

DrawText then becomes two glyph runs. When the font has an edgeFont, the edge run goes first at x - edge, y - edge in the edge colour. The inner run goes on top at x, y. That keeps the geometry of the old blit, where the outline surface was drawn at the offset origin with the inner text inset by edge. The inner and edge faces need distinct keys into the glyph store, so I key them as font * 2 and font * 2 + 1. Colours are masked to the low 24 bits so stray high bits cannot affect how the glyphs are drawn. The tint and alpha that DrawTextTexture used to set as colour and alpha mods on the texture are passed into each run instead, so blending stays as it was. If either run fails, DrawText returns -1, as a failed render did before. The early returns for empty text, skipPixels, and fast drawing at zero alpha stay in place. I can drop the old trick of zeroing edgeColor for fonts without an edge, since the edge run simply isn't drawn for them.

All the texture-cache machinery goes away: CachedText, TextCache, DropCachedText, RenderText, CachedRendering and DrawTextTexture. EndKitFonts must release the glyph textures through EndGlyphs. It should do that before the TTF fonts are closed, since those glyphs belong to those fonts. MeasureCache and TextUseClock stay, because measuring still shapes whole strings. Long texts no longer need a separate path, because glyph runs have no length limit in this file.

The risk is placement. Per-glyph drawing has to reproduce the face's line layout: advances, any kerning, and the left bearing of the first glyph. Otherwise a typed prefix would not line up with the finished line, and text would jump as it grows. The glyph module probably has to take pen positions from the face's metrics rather than from the widths of rendered glyph bitmaps.

The test should draw a Japanese string with a plain Mincho font and with an edged one. It then draws each shorter prefix, in two-byte steps, and compares pixels up to roughly the prefix's measured width. There should be no difference from the full line, plus a minimum amount of ink so an empty screen cannot pass. It should also check that the leftmost inked column of the full line falls at or after x and within the first glyph's cell, so glyphs neither start before the origin nor drift right.